Several items in the main window's menus do nothing yet. Number entry and number change under the lottery menu, and software settings, the multiple-bet calculator and data download under tools, are all disabled because nothing handles them. A user cannot type in or correct a draw, download data, change settings or work out a betting plan from the main window. Each item should open its dialog. The panels should reflect new or changed draws right away. On first start, the user should be offered the bundled draw history once the window is on screen.

Right now buildMenu gives mnuInsert, mnuChange, mnuSet, mnuBeiTou and mnuDataDown a null handler, and the main-window test lists them as disabled. The dialogs themselves probably exist already: TfrmInsert, TfrmSet, TfrmTouZi, TfrmDataDown and the first-start helper gui::offerBundledHistory. So the job is to wire the menu items to them and keep the views in step with the store through ReloadDraws and RefreshCurrentView.

Insert and change share one TfrmInsert with a mode switch. I create it lazily and keep it for the rest of the run, connecting its drawsChanged signal to ReloadDraws once. Settings and the calculator are kept the same way, because the calculator's plan should survive the next showing and the settings dialog only needs its saved signal wired once. On saved, RefreshCurrentView runs. The download dialog is different. I build it fresh each time on the stack, and after it closes I always call ReloadDraws(true), because whatever it fetched, the period ranges should start again from their defaults.

The bundled-history offer must come after the window is visible. So showEvent queues offerBundledHistory with a zero-delay timer, inside the existing shownOnce_ guard, and the offer reloads only when the helper reports it loaded something. ReloadDraws(true) should also call periodsAdded on every panel, not just refill the period lists. The header needs the new slots, forward declarations and the three owned pointers. The tests should show the five items enabled, and that entering a draw from the menu reloads the draws and resets the moved range combos. They should also cover the calculator dialog on its own.